Every pass of a `for` loop looks the loop variable up in the workspace's parameter table again before storing the pass's element. That means hashing the name and walking its bucket, often twice. The table gives callers no way to keep where a value lives and to know when that knowledge has gone stale.

I want callers to be able to hold on to a stored value's location and reuse it safely. It must stay valid until a key is added, removed or the table cleared. Looping over many elements should then stop paying for repeated lookups.

Today `HashTable` offers `Find`, `Insert`, `Remove`, `Clear` and `Lookup`. `Lookup` hands back a reference, or a default scratch object when the key is absent. Callers therefore cannot tell a real entry from the scratch one without a separate `Find`. `storeLoopValue` in the control flow code does exactly that: a `Find`, then either `Insert` or `Lookup`, on every pass. Each of those hashes the name and scans the bucket.

It cannot simply cache a pointer to the value, because the loop body may clear the parameter or change the parameter set. A bare cached pointer would then dangle. So I am adding two things to the table:
- a `Get` that returns a pointer or null, with `Lookup` rebuilt on top of it;
- a `Generation` counter that moves only when the key set changes, through a successful `Insert`, a `Remove` that actually removes, or `Clear`.

Values live in list nodes, so an entry's address holds while its key stays, even as neighbours in the same bucket come and go. I prefer this to handing out iterators or having the loop re-check with `Find`. The counter is cheap and covers every invalidation the loop can cause. Copying a table would swap every key without moving the counter, so I delete copy construction and assignment. Callers that copy tables will probably need a look.

The tests should pin down the following:
- `Get` is null for an absent key.
- `Get` returns the same address for "ab" after "ba", which shares its bucket, and other keys are inserted and "ba" is removed again.
- Writing through that pointer shows up via `Lookup`.
- The generation never decreases.
- The generation moves on a fresh insert, a real removal and `Clear`.
- It stays put for re-inserting a present key, removing an absent one (which returns 1), writing values in place, and read-only calls such as `Lookup` of a missing name, `Find` and `SortedKeys`.

The test file needs `<cstdint>` for the counter's type.